The benchmark decides whether the program's link is up by searching the link's children for an open socket device. It leans on assumptions about how the UDP connect behaves and about the link's internals. It also pulls socket details into code that has to load inside the minimal program. The benchmark should instead get a plain, reliable answer from the link itself about whether it is open.

Today linkOpen finds the child object named "WSClient" and walks its children for a QIODevice, treating isOpen() as connected. The comment admits this only holds because, for the literal address in console.ini, a UDP connect finishes within the same call. Asking the socket's real state would need QtNetwork in the plugin, which the minimal program also loads. The round code elsewhere similarly digs out a QUdpSocket to read the receive buffer size. That moves to a receiveBufferSize() call on the link, so the socket is going private on both sides.

I'll read an "open" property through QObject's property system. That keeps this file free of any link type or QtNetwork dependency, so the plugin still links nothing of the program's. A missing link, or a link without that property, reads as false. The link must expose "open" as a Q_PROPERTY that reflects a real connection. A test should check that linkOpen is false before the connect and true once the link is up.